The agent runs in the background with nothing visible in the desktop panel. A user cannot see the link state at a glance, open the viewer window, or connect and disconnect a service without a terminal. The agent should show a panel indicator by default, with a menu that does these things. It should follow the viewer's "Show in panel" preference, so turning that preference off removes the indicator and turning it on again brings it back, without restarting the agent.

At present the Agent header holds the controller, the usage warnings, the PPP observer, phase events, the timers and the signal sources. Nothing in it faces the panel. The constructor already watches the data plans through warnings_.watchPlans, and a poll ends in env.afterPoll. Those are the two points where the agent rereads state, so I hang the indicator on them. After each reading of the viewer's preferences, followPanelPreference reads the show-in-panel key. A missing key or a non-boolean value counts as on. It then creates or resets a std::unique_ptr<PanelIndicator>. afterPoll calls updateIndicator, which builds an IndicatorModel from the observer's services.

The indicator's menu reaches the controller and the watcher, so I declare indicator_ after phaseEvents_ and before the timers. That way it is destroyed before what it calls into, which fits the existing ordering comment. Windows opened from the menu are child processes, so I keep their pids in windows_ to reap them once they end. Connect and Disconnect should go through the same path as `pppctl connect`, not a new one. The stop-at-limit code does not exist yet, so plansStoppedAtLimit returns nothing for now and allowUntilCycleEnds is a placeholder.

Tests should cover three things. With the preference absent, the indicator exists. With it false, it is dropped. When it is flipped back on, it is created again without a restart.